A few lines in the Markdown export, the folder import, the CLI option parsing and the Markdown tests don't match the project's formatter output. Most are too long for the configured column limit, and one declaration is wrapped when it fits on one line. Reformatting keeps diffs and formatter checks clean. Behaviour should not change.

In this file, two statements in MarkdownExport run past the column limit. The first is the assignment of m_writer in openNext, which builds a MarkdownBlockWriter with a lambda that calls linkFrom. The second is the conditional `target` expression in writeSome. I'll break each after the `=` and indent the continuation, which is how the formatter wraps them. I won't rewrite the logic, for example by pulling the lambda into a named local. That would make a purely cosmetic change carry meaning. The captures (`this`, `from`) and the nullopt fallback stay the same.

The other files need the same treatment. The `plan` declaration now fits on one line. The chooseFolder callback, the `named` options table and the test rows need re-wrapping, and the tests' data stays the same. Since nothing changes semantically, no new test is needed. The existing export, import and CLI tests should keep passing, and re-running the formatter on these files should leave them untouched.